Many invoices print no net line at all. Instead they name the base their single tax is reckoned on, as in "19 % USt. auf 2638,00  501,22 EUR", and then print a total. Today no subtotal is read from such a paper. Credit notes also lose their net when a bare "Net" is followed by a minus sign or brackets, as in "Net  -3631.05" or "Net : (GBP 16,751.80)". I want the net read in both cases. On papers where freight, a discount, another charge, a second tax rate or a missing total makes the base uncertain, no net should be read at all, because a wrong net is worse than none.

The extractor reads a subtotal only under a label. The bare-"Net" rule in the subtotal label table requires a digit or a currency right after the label, so a credit's "Net  -3631.05" or "Net : (GBP 16,751.80)" finds no label. I plan to let an optional minus, Unicode minus or opening bracket stand before the currency, and a sign after it. "Net (30 days)" must still fail, and it does, because the lookahead still needs decimals. Papers that print only the tax base never produce a subtotal candidate at all.

I am adding a pass that runs after `sumTaxesPerRate`, only when the subtotal field is wanted. The base carries no label, so the pass has to be strict. It runs only when no other subtotal candidate exists, so a real "Netto" line still wins. Any nonzero aux amount (freight, discount, rounding) makes it stop. There must be exactly one tax, and a total must sit below the tax line with no amount between them. The line right above the tax line must not hold a lone amount other than the base. That rule catches "Pallets 1,420.43", which no word names as freight. It still allows "Items 10,000.00", because that amount equals the base. When all this holds, the sum check is what vouches for the value. Finding a candidate's row needs the section-row lookup that `subtotalsBeforeTax` builds inline. I will move it into a small `SectionRows` class that both functions share.

The tests should pin the German base case and a negative credit. They should cover the bracketed GST credit, which must read as -13177.68, and show that a printed Netto line still wins. Each blocking case needs a test that reads nothing: freight, discount, an unnamed charge above the tax line, a deposit between the tax and the total, two rates, a total above the tax, and no total at all. Label-scanner tests should cover the new signed and bracketed "Net" forms and "Net (30 days)".